Saving the working list, and keeping the lines dropped from it, fail or explain themselves poorly. If the user's data folder is missing, the list cannot be saved at all. When the backup copy of the list or the file of dropped lines cannot be written, the message is the system's raw, untranslated reason after a file path. It does not say what was being attempted. A named pipe, device or folder, or a file over the size limit, gives a vague reading error. The missing folder should be made. Each failure should say what could not be done, to which file, and why, in the user's language.

Right now `WorkingList::Salva_Ini` hands the path straight to `vb::writeTextFile`. If the folder above the file does not exist, the write simply fails. A fresh profile, or a data folder the start could not create, therefore leaves the user unable to save. I will call `vb::makeFolder` on `QFileInfo(path).absolutePath()` first. On failure, from either the folder or the write, I put the native path and ": " in front of the reason. The folder message from `makeFolder` names the folder and gives a translated system reason, so the combined text tells the user which file the attempt was for. The temporary-file write behaviour stays as it is.

In `Conserva_Rimossi` the present code reads with `vb::readFileBytes` and writes through `scriviTutto`. `scriviTutto` puts the path in front of `f.errorString()`, which is Qt's English text. The `conMotivo` helper avoids naming the file twice by checking whether the reason already contains the native path. That check is fragile, and neither message says whether the backup copy or the append to the dropped-lines file went wrong. I want two whole sentences from the language files instead, "The working list file could not be copied to %1: %2." and "They could not be added to the file %1: %2." Each is filled with the target file and a bare reason. So `scriviTutto` has to stop naming the file. It will return only `vb::systemReason(f.errorString())`, which maps the known errno texts to their translated forms and passes anything else through.

Reading needs the same treatment. I'll put it in a small `leggiTutto` helper, so the copy and the append share it. It checks `vb::notRegularFile` first. The sentence that helper returns names the file, which would say the path twice inside my sentence. So I use my own reason under MDIForm1, "it is not an ordinary file (it is a named pipe, a device or a folder)". If `readFileBytes` fails and the file is larger than `vb::kMaxTextFileBytes`, the reason becomes "it is larger than %1 MB", with the limit given in megabytes. Otherwise the reason is whatever `readFileBytes` put in `motivo`. I should check that this is a bare reason and does not name the file. The settings store's loader does the same split between not ordinary, too large and a system reason, so the wording stays consistent.

There are a few edge cases. One `motivo` is shared through the function, and the `nonAggiunti` lambda captures it by reference, so it reports the reason of the step that just failed. For the backup, a failure to read the list and a failure to write the `.bak` both end in the "copied to" sentence naming the copy. The reason text, such as "not an ordinary file", is what distinguishes them. `m_copiaFatta` is set only after the copy succeeds, so a failed copy is tried again on the next drop. `QSaveFile` with direct-write fallback off leaves any old `.bak` or dropped-lines file untouched on failure.

Other changes follow from this. The MDIForm1 keys `nonordinario`, `troppogrande`, `copianonfatta` and `rimossinonaggiunti` probably need entries in the language files. `<optional>` must be included for the helper's return type. Callers that show `errore` may have wrapped it in their own file prefix. They need a look so the path is not shown twice.

Tests should pin down several things. Saving into a missing nested folder creates the folder and the file. A save that fails starts its message with the native path. A FIFO or a folder used as the list file gives the "not an ordinary file" reason inside the copy sentence, and an oversized dropped-lines file gives the MB reason. An unwritable target yields the "added to the file" sentence with the translated permission reason. A failed copy leaves the old `.bak` unchanged and is retried on the next drop.